Several test sources, including the Windows recorder's kill-after-duration test, have lines longer than the project's formatting now allows, so a formatting check would flag them. They should be brought into line with the formatter, with no change to what any test checks, so formatting stays uniform and checkable.

The test ACommandThatDoesNotStopIsKilledAfterTheDuration runs the recorder on VEXILO_MEMHOG_PATH with "-d 1 --kill-after 1s". It expects status 137 and the message "command killed: it had not ended 1.0s after it was asked to stop" on stderr. Two of its statements run past what is probably a narrower column limit, and the same holds in the plot and recorder tests. I want the formatter's own output rather than hand wrapping, so that a later formatting run leaves these files alone. That is why the plot test's trailing comment on Box area moves as well.

The one thing to watch is string building. The adjacent literals " -- " VEXILO_MEMHOG_PATH " 8 2> " have to stay one concatenated piece beside the std::string additions, and the break should fall only at a + between them. The same applies to the spin command in the recorder test. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass and the formatting check should come out clean.